Deleting a loan removes its drawdown and repayment entries from the cashbook with no audit trail. Nothing records who removed them, and the removed rows carry no audit entry at all, while other removals from the cashbook do leave one. Deleting a loan should remove the same entries as now: the drawdown, each repayment with its lines, and the loan's schedule. Each cashbook row it removes should get an audit row naming the user who deleted the loan. If anything fails, the whole deletion should be undone, audit rows included, so the audit log stays in step with the cashbook.

`RemoveLoan` runs the five statements from `RemovalStatements` in one transaction. The first deletes the lines of the loan's top-level LOANPMT rows, found through a CROSS JOIN on `ParentNumber`. The second deletes those parent rows. The third deletes every row with `ReferenceCode` 'LOAN' for the loan. The last two clear `CLoanScheduleLines` and `CLoanSchedules`. The cashbook rows disappear through plain DELETEs, so no audit row is written and no user is involved. `DeleteLoan` has no user to pass in any case.

The cashbook already has one place that writes rows with their audit entries: `CashbookPosting`. It takes a user and a time, keeps a savepoint that covers the rows and their audit rows together, and now also amends and removes. Removal through it also finds the rows beneath a number by their `ParentNumber`, which is what my join does by hand. So I stop deleting cashbook rows myself. The first two entries of `RemovalStatements` become SELECTs: one returns the numbers of the top-level LOANPMT rows, the other the numbers of the LOAN rows. I collect both into one list, hand it to `posting.Remove`, and commit the posting inside the existing `Transaction`. The schedule deletes stay plain statements, since they are not cashbook rows and need no audit.

I could keep the DELETEs and write audit rows next to them. That would copy the audit and savepoint logic the posting already owns, and it would drift from the orphan sweep, which now also takes its statement from `CashbookPosting`.

A few edge cases need a look. The LOAN query is not limited to top-level rows, as the old DELETE was not. If a LOAN line and its parent are both selected, `Remove` is handed a number it may already have taken away with the parent, so it has to tolerate that. I also need to confirm whether `Remove` goes deeper than one level of lines. The old code removed only direct lines of the repayment parents. Removing lines of lines as well is probably wanted, but it is a change in behaviour.

The signatures change: `RemoveLoan` takes a user and a time, and `DeleteLoan` takes a user. `DeleteLoan` passes only the user, so the header needs to give `now` a default, and I need to check that. Every caller of `DeleteLoan` and `RemoveLoan` must now supply the user, probably from `env().UserName()` as the orphan sweep does. Any test that compares `RemovalStatements` text needs updating.

A test should set up a loan with a drawdown and repayments that have lines, plus an unrelated cashbook row. After the deletion it should check that:
- the loan's rows and schedule are gone;
- the unrelated row is kept;
- `UAudit` holds one row per removed cashbook row, with the given user;
- a failure inside the transaction leaves both the rows and the audit log untouched.